Make the broadcast helper simpler to use. When it cannot list the interfaces, callers today have to pass and check a separate error out-parameter, and each attempt carries an interface name that nobody uses. Every outcome, including a failed listing, should come back in the one list of attempts. Callers then read success and the first errno the same way every time.

Right now BroadcastOnEveryPort takes an optional int* listError. When ListBroadcastInterfaces fails, it stores the errno there and returns an empty vector. The caller in SendBroadcast has to know about that special case. It starts sendError from listError and hands CountSent a null firstError pointer when attempts is empty, so the listing errno is not overwritten. That is an awkward contract. If I return one failed attempt, { ifindex 0, failed }, CountSent already reports it as the first error and nothing gets sent, so the out-parameter can go. The header comment changes to say that a failed listing is one failed attempt. The vector is now never empty.

PortAttempt::interfaceName is only ever filled and never read, so I drop it along with <string>. That turns the aggregate inits into two fields: index and error. SendBroadcast can pass the returned vector straight into CountSent, and it still closes the socket before returning. Any other caller that relied on an empty result or read interfaceName still needs a look. A test should pin down that a listing failure gives exactly one attempt with that errno, and that CountSent returns 0 for it.